The cue-sheet fuzz target is now out of step with the reader and writer. Writing a sheet back can refuse a file name that would not read back as written, such as one holding a quotation mark, a backslash or a control character. Today the fuzzer treats that refusal as a crash. Sheets also carry a start and end of their own, and the round trip never checks that these survive. The fuzzer should accept only the legitimate refusals and confirm that start and end read back unchanged.

At present the target parses the input. If the sheet is usable, it checks that it yields at least two requests. It then feeds the result of CueSheetText straight into ParseCueSheet and compares only the track count and each track's StartMs. Writing a sheet can now throw ERefusedSplit, which probably comes from split/FileStreams.h. The reason is that a FILE name containing a quote or backslash cannot be quoted so that it reads back the same. Any such throw would escape the fuzzer and show up as a failure. Catching every exception would be too broad. What I want is to catch only ERefusedSplit, and then assert that the name really is one the writer should refuse: it holds a quote or backslash, or any byte below space, or 0x7F. After that I return, since there is nothing to round-trip. A refusal of a plain name should still trip the check.

The other gap is that the reader now understands REM START as well as REM END, so the sheet has StartMs and EndMs. A round trip that drops or shifts them would pass unnoticed. I add one check after the per-track loop that both values match on the re-read sheet. That pins down that the writer emits the remarks and the reader takes them back exactly. I need <algorithm> for std::any_of and the FileStreams header for the exception type.